When I run kelo-tune fit, the only number I get is the error on the very positions being fitted. That error keeps falling epoch after epoch, so there is no way to tell whether the later epochs still improve the evaluation or only fit the noise in the data. I want part of the data kept out of the fit and only measured, with its error reported at the start, after each epoch and at the end. The share should be settable from the command line as --holdout N, with 0 meaning nothing is held back.

Today run_fit loads the whole TuneSet, fits K on it, and runs o.epochs Adam steps on it. It prints that same set's mean_error before, during and after. The training error is the only signal there is, and it falls by design. That is the gap. I need a slice of the data the optimiser never sees, measured with the same weights and K, so I can tell when it stops improving.

The obvious split is every n-th entry. It is a poor one. The file lists a game's positions one after another, and neighbouring positions look nearly the same. Taking every n-th entry would put near-copies on both sides, and the held-out error would track the training error. So I split in blocks. Block size is size/(10n), clamped to the range 1 to 1000. With a large file that gives blocks of 1000, so most of a game lands on one side. With a small file the blocks shrink so the held-out side still gets about ten blocks. Blocks whose index modulo n is zero are held out, so the first block always goes to the held-out side. The split goes in a small helper, split_off. Each entry's terms are a slice of the shared terms vector, located by first and count. Moving an entry means copying its slice into the destination set and rewriting first to the new offset. Keeping indices into the old vector would break once the set is replaced. After the copy the kept set replaces the original by move.

Edge cases. With n = 0, or a negative n, the helper returns an empty set and leaves the input alone; the parser already rejects values below 0. With n = 1, everything is held out. The training set is then empty, and run_fit must stop with an error before fit_scale runs on nothing. If the held-out set is empty, I report 0 for it rather than calling mean_error on zero entries. K is fitted on the kept set only, so the held-out numbers stay unseen. In the epoch loop I measure the held-out error before adam_step. The training error adam_step returns is probably the error at the weights it started from, so both numbers then describe the same weights. That ordering is worth a second look in adam_step.

Outside this file, FitOptions gains holdout with a default of 10. The fit argument parser accepts --holdout with a minimum of 0, and the usage text and header comment mention it. The run's output lines change format to carry the held-out figure. Anything that reads them would need checking.

A test should pin down the split. With n = 0 nothing moves. With n = 1 everything is held out. Otherwise, for a set with known terms, the two sides' entry counts add up to the original. Each moved entry must read back the same terms as before, with first inside its new vector. Block boundaries must follow the clamp, for example a block size of 1000 once the set is large enough.